Two buttons in the main window have keyboard shortcuts that clash or are hard to use. "Pos. bearbeiten" uses Alt+B and "Bestellblatt erzeugen" uses Alt+E. These letters probably collide with other accelerators in the window, such as the menu bar, so pressing them does not reliably trigger the button. Each button should get its own distinct Alt shortcut, so keyboard users can reach these actions without ambiguity.

In Oberflaeche_Anlegen the three action buttons under the grid get their mnemonics from the ampersand in their text. Button_Position_Bearbeiten uses "Pos. &bearbeiten", which gives Alt+B. Button_Position_Loeschen uses "Pos. &löschen", which gives Alt+L. Button_Bestellblatt uses "Bestellblatt &erzeugen", which gives Alt+E. B and E are common letters for top-level menus. When two accelerators share a letter, Qt cycles focus between them instead of activating the button. That is probably why these two shortcuts feel broken. I still need to check the menu bar and the other labelled controls to confirm which letters are taken. The fix only needs the ampersand moved. I use "&Pos. bearbeiten", which gives Alt+P and matches the leading word. I use "Bes&tellblatt erzeugen", which gives Alt+T, because B and E are the letters I am trying to avoid. Alt+L stays on the delete button.

The edge case is that the new letters P and T must not clash with anything else in the window, including menu entries and the "Mit Nachtext" check box. A test should pin each button's text, or better, check that every mnemonic in the main window is unique. The buttons start disabled, so any test that triggers a shortcut has to enable them first.